Error logs across the library put their source location in front of the message by hand. Every call spells out a format such as "%s(%s:%d): " and then passes the function name, source file and __LINE__ ahead of the real arguments. Some files wrap this in local macros. The layouts differ from file to file, the location arguments are easy to misorder, and the actual message gets buried. I want each call site to state only its message. The exact prefix each site prints today must stay the same, so log readers and grep patterns keep working.

In this file three error paths log through KORA_LOG_TEXT: the field lookup in fill_fields, the hash allocation in read_pairs, and the section read in read_pairs. Each one writes the "%s(%s:%d): " prefix into its format string and passes kFunction, KORA_SOURCE_FILE and __LINE__ before the message's own arguments. Other files hand-build different layouts, such as "file (line) ", "file func(line)", "func(line): " and "func: ". Two of them hide the layout in local macros, CHROOT_LOG and NETBKP_LOG. The prefix is mixed into the message everywhere, so each site has to repeat it correctly.

I am moving all of them to KORA_LOG_WITH. It takes a separate prefix argument built by a named helper for each layout, and this file's layout maps to KORA_PREFIX_FUNC_FILE_LINE(kFunction, KORA_SOURCE_FILE). I considered one shared prefix format instead. I am not doing that because the existing layouts differ in spacing and punctuation, and unifying them would change log text that someone may be matching on. Separate helpers keep each site's output the same, and the local macros go away. __LINE__ drops out of the arguments, so the helper or KORA_LOG_WITH probably captures it where it expands. I still need to check that it records the caller's line and not a line inside the logging header.

Edge cases are the sites whose message begins with ": " or ":" right after the prefix, as in the secrets files. Those keep that leading punctuation in the message, so the final text does not change. The hash allocation message is split across two string literals, and it must still concatenate correctly. Tests should capture the emitted line for at least one site per prefix helper and compare it to the old text byte for byte, including the line number. A site with no arguments, such as "parameter error", should also work through the variadic path.